FieldScan's accessors quotes(), separators() and controls() are lowercase. That clashes with the PascalCase naming the surrounding code uses for member functions, such as CatalogueOutput::QuotedBytes. Rename them so the struct follows the project convention, with no change in how fields are quoted or widened.

FieldScan packs three flags into its bits member: whether a field contains quotes, separators or control characters. It exposes them through lowercase constexpr accessors. CatalogueOutput::QuotedBytes reads all three to decide what to do. It wraps the field in double quotes when quotes or separators are present. It doubles each embedded quote when quotes are present. When quotes are absent, it falls back to per-byte unit lookup only when controls are present and units[0x80] is not 0x80. Otherwise it takes the Widen fast path. The only problem is the names, which stand out against the PascalCase methods around them.

I'll rename the accessors to Quotes(), Separators() and Controls() in the struct and update every call site. Keeping the old names as aliases is an option, but that would just preserve the inconsistency. Nothing else changes: the flag tests, the quoting condition and the branch order stay the same. Other callers of the old names probably exist elsewhere and need a search, though the compiler will flag any I miss. The existing output tests should pass unchanged. They should cover three cases: fields with quotes, fields with only separators, and fields with controls under a non-identity 0x80 mapping.